On file systems that cannot exchange atomically (FAT, exFAT, some FUSE and network mounts), an exchange is done as two renames, and between them the old item sits aside under an ordinary staging name. If the process dies in that window, the next clean-up of leftovers sees that staging name from a dead process and deletes it. For the updater, that means a run killed mid-swap can lose the installed bundle for good. A killed exchange should never destroy the old item. The next run should restore it when its name is still free, and discard it only when the new item already took its place.

Today Exchange, when renameat2 refuses RENAME_EXCHANGE, renames inTo to a sibling named by XLinuxStaging::MakeName(), then renames inFrom onto inTo. On success it moves the old item to inFrom's staging name. If the second rename fails, it tries once to rename the aside item back. If the process is killed after the first rename, the old item is left under ".partial-<pid>-<n>". RemoveLeftovers treats that exactly like a half-written copy: IsStagingName matches, the pid is gone, and RemoveTreeAt deletes it. So the only copy of the installed item is wiped by the very clean-up meant to tidy things.

The root cause is that the staging name says nothing about what the item is or where it belongs. Recording the original name in a sidecar file would add writes and its own failure modes. Encoding it into the staging name would clash with IsStagingName's parsing of both naming forms. Instead I put the old item in a fresh folder ".aside-<pid>-<n>" beside inTo, under its own name. The folder marks it as "set aside", the inner name says where it goes back, and both the first rename and the restore stay single renames. The pid-and-counter part is the same as for staging names, so I factor out PidAndCounter, ReadPidAndCounter and IsGone and reuse them in MakeName, IsStagingName and RemoveLeftovers.

On clean-up, an aside folder whose process is gone goes to PutBackSetAside. It opens the folder and tries PlaceWithoutReplacing for each entry back into inDir. If that reports EEXIST, the exchange got as far as putting the new item in, so the old one is removed with RemoveTreeAt. For any other failure the entry is left alone. Then the folder is removed with rmdir, which succeeds only if it is empty, so a failed put-back keeps the item for a later pass. In Exchange itself, mkdirat failing returns errno. If the first rename fails, the empty folder is removed. If the undo succeeds, or the final move to the staging name succeeds, the folder is removed. Otherwise it stays, deliberately, for the clean-up.

Edge cases: inTo may be a bare name relative to inToDir or a path with slashes. I split it into folder and name so the aside folder sits in the same directory and the renames stay within one file system. The marker check uses compare on the first seven characters, and ReadPidAndCounter requires a leading digit, a positive pid, a dash and an all-digit counter after it. Open uses O_NOFOLLOW and O_DIRECTORY so a stray symlink with that name isn't followed.

Elsewhere, the updater must run this clean-up on the install location's parent before it checks for the installed bundle, after taking the folder lock. That needs a way to reach RemoveLeftovers by path: XLinuxFolder::RemoveStagingLeftovers and VFolder's counterpart. The header comments for the staging rules and RemoveLeftovers also need updating to describe the aside folder.

A test should force RENAME_EXCHANGE to fail and also make the rename onto the install path fail, so the old bundle stays aside. It then renames that folder to an aside name carrying a reaped child's pid and runs the update again. It expects the update to succeed, the new bundle installed, the old one trashed, and nothing left over. A second case recreates an aside folder while the install path is already taken and checks that clean-up removes it and leaves the installed bundle alone.